The panel's web view has no answer for a page's permission requests, such as location, notifications, camera, clipboard or pointer lock. It falls back on the engine's defaults, and those allow some requests and may prompt the user. The panel needs none of these, so every request should be refused quietly.

Today the only rule put to the web view is the navigation policy, through decidePolicyForNavigation and allowNavigation. Nothing answers a permission request, so the GTK web view leaves it to WebKit's default. That default allows pointer lock and could allow whatever a later engine version adds. I want one decision point beside the navigation rule. I'll add a platform Permission enum with an Other case, a PermissionPolicy callback set on the view, and AppDelegate::decidePermission returning false for every kind. Even though the answer is always no, keeping it in the delegate mirrors how navigation is handled and leaves room for per-kind choices later.

The GTK side has to answer every request at once. It connects "permission-request", maps the request's GType to a kind, and calls deny unless the policy allows. It also denies when no policy is set. buildWindow registers the policy. A test should pin down that every kind, Other included, is refused, and that a view without a policy refuses too.